Starting crystal counts are set in too many places. Populating the cities gives every citizen their crystals, start-up sets the player's, and starting a new game resets both again. Each game should get its starting crystals from one place, and placing citizens in cities should not touch crystals.

Right now PopulateCities does two jobs. It places each citizen in a city, and it gives each one crystals; the populate test expects every citizen to hold 4 afterwards. The player's count is set separately: BeginWorld assigns kPlayerStartCrystals, and the test fixture and LoopGame helper assign 10 by hand. StartNewGame has its own RestoreCrystals that repeats the citizen loop and the player assignment. I plan to lift the RestoreCrystals body into a shared HandOutStartingCrystals next to BeginWorld, and call it from BeginWorld and StartNewGame. PopulateCities then stops writing crystals. I prefer this to leaving the work in PopulateCities, because a new game reruns FillEmptyCities rather than PopulateCities, so the reset would still need its own copy.

With PopulateCities no longer handing out crystals, the populate test should pin down only city placement. That means every citizen is home in exactly one city, and the total equals kNumCitizens. The crystal assertions, including the slot 0 check, come out, along with the fixture's player assignment, and the test drops "WithFourCrystals" from its name. LoopGame must now call HandOutStartingCrystals, or its citizens would start without crystals.